The screen-grab planning test carries more machinery than it needs. It keeps its own helper to ask whether a desktop point lies on a screen, passes desktop coordinates around as pairs of 64-bit integers, and works out the grabbed image's origin and size one component at a time. The test should read plainly in Qt's point and rectangle terms. It must check the same things as before: every pixel lands once, comes from a screen, and matches the desktop, with black where no screen shows. This is part of a wider effort to trim the test code.

The test fills a black target image from the grabs that `PlanScreenGrabs` returns and then compares it with the desktop. For each grab it finds where the part comes from, adding the screen's logical top-left, the grab's logical top-left scaled by `devicePixelRatio`, and `imageOffset`. Each pixel it copies must lie in `NativeGeometry(screen)`, must land on a pixel that is still opaque black, and gets a colour from `DesktopPixel`. Afterwards every wanted pixel has to hold its desktop colour if some screen contains it, and black if none does. The `OnScreen` helper only wraps `NativeGeometry(screen).contains` with casts from `qint64` to `int`. `DesktopPixel` truncates its `qint64` arguments to `quint32` anyway, so the wide types buy nothing.

I'll have `DesktopPixel` take a `QPoint` and drop `OnScreen`, calling `NativeGeometry(s).contains(p)` directly. In the hash, `p.x()` times an unsigned literal converts to unsigned, so the values stay as they were. Folding the low bit into the constant as `0xFF000001u` keeps every colour odd and therefore never opaque black. The origin becomes `(QPointF(logicalRect.topLeft()) * f).toPoint()`, which rounds each component just as the two `qRound` calls did. The two separate `<=` checks on the image extent become one containment check. The grabbed image is `QRect(QPoint(), (QSizeF(logicalRect.size()) * f).toSize())`, and the part is `QRect(imageOffset, targetRect.size())`. That states the intent, that the grabbed image holds the part, and it also catches a negative `imageOffset`, which the old checks let through.

There is one edge case to check. `QRect::contains(QRect)` is false when either rectangle is null. I recall that from Qt, but I should confirm it against the Qt version in use. If it holds, a plan holding a grab with a null `targetRect` would now fail where the old checks passed. Such a grab copies nothing, so I should look at whether `PlanScreenGrabs` can ever emit one before relying on this. The other swap, from `qint64` sums to `QPoint` sums, only matters far beyond the test's coordinate range.

Nothing outside this test depends on `OnScreen` or on the old `DesktopPixel` signature, as far as I know. Both sit in the anonymous namespace, but a quick search is still worth doing. The test should still pin down the same properties: no target pixel is written twice, every source pixel lies on its screen, each grab's part fits inside its grabbed image, and the finished image matches the desktop pixel for pixel, with black only where no screen shows.